The Tools menu's "Export to .dat" entry (toolsexport) is present but permanently disabled. Users need it to write chosen commands, together with the LISTs they use, into a separate .dat file. The open command file must stay untouched.

Today buildToolsMenu gives every dialog entry a callback except ToolsMode::Export, which gets an empty function, so the action stays disabled. The main-window test pins that down by asserting toolsexport exists and is not enabled. Now that the dialog can export the marked commands, the menu can wire Export to toolsDialog like every other mode. That means the "never pretends to run" check has to go. The rest of the menu-order and title assertions stay as they are.

After the dialog returns, an export must not trigger postWrite, because it never writes the user's file. So the Export branch returns Done. The changedElsewhere check has to run before the Export branch, or a file modified mid-operation would be missed during export. The GUI test should pin down several things:
- the dialog title
- the proposed filename
- the completion message
- the exported names, lists included once
- the unchanged user file
- the window then opening the exported file